The interval column layout of older levels is described twice. The column helpers map each of the 25 columns to an interval by hard-coded magic numbers such as 147, 148 and 4. The interval code has its own separate table of intervals by semitone. The database upgrade then compares against raw numbers like 147 and 34/43 to split tritones. These copies can drift apart, and the numbers are hard to read or check. The column layout should be defined once, in terms of the interval names, and every caller should use that one definition.

Right now the interval column file keeps two anonymous-namespace tables. One holds the column codes ("MIN2" through "UNISON"). The other, intervalColumnNumbers, holds the raw interval numbers, with 147 and 148 standing for the tritone and the compound tritone and 4 for the unison. intervalFromColumnIndex hands these numbers back, or -1 outside 0..24. The interval file also has a bySemitones array of 24 TIntervalName values, and intervalFromSemitones reads it. That array follows the same column order minus the unison. So the same layout is written down twice, once as numbers and once as enum values.

I want one table of TIntervalName values, 25 entries with intUnison last, next to the codes and sharing a columnCount constant. I'll expose it through intervalColumnInterval, which returns intNone when the index is out of range. I'll also add intervalColumnOf for the reverse lookup, from an interval value to a column index or -1. I'm not keeping the int-returning function. Returning the enum lets callers compare against names like intTritone instead of 147. I'm also not leaving bySemitones in place. intervalFromSemitones can call intervalColumnInterval(m - 1), because column k holds k + 1 semitones. m is already reduced to 1..12 or kept under 24 by the code around it, so it never reaches the unison slot or the intNone fallback. That needs a comment.

In the upgrade code, insertIntervalRows turns the column's interval into rows. For prefixed columns, the tritone becomes intAug4 and intDim5, and the compound tritone becomes intAug11 and intDim12, in place of the literal 34/43 and 103/112. Those rows only stay the same if the enum values equal the old numbers, so I need to check the enum definitions before relying on it. intervalColumnName switches to columnCount for its bounds but otherwise behaves as before.

The old test for intervalFromColumnIndex goes away with the function. A replacement test should check intervalColumnInterval at the key indices (5 → intTritone, 17 → intCompTritone, 24 → intUnison) and intNone at -1 and 25. It should also check that intervalColumnOf round-trips and returns -1 for negatives and for intervals with no column. The counts and names should stay covered too, and intervalFromSemitones should still give the same results for 1 to 24 semitones.